The encoder's state is one flat struct that mixes user settings, per-picture header fields, working buffers, callbacks and rate-control figures. Picture type, picture structure and motion type are bare integers whose meaning shifts by context. Rate control reads the stream length off the bit writer and leaves the VBV delay in a side field, so tests must fake written bytes and read results back out of the state. I want the state grouped by role, these values typed, and rate control given the stream length in bits and returning its results, so the code and tests say what they mean.

Today `EncoderState` holds everything side by side. There is `horizontal_size`, `frame_rate` and `statistics_file_name` from the parameter file, the per-picture `picture_type`, `picture_structure`, `q_scale_type` and `alternate_scan`, buffers such as `macroblock_info`, `new_org_frame` and `blocks`, the `read_movie_frame` callback, and the `rc` and `bits` members. Any function taking `EncoderState&` can touch any of it. Nothing in a signature says whether it needs the settings, the current header or the output stream. Header writers like `write_sequence_header` and `start_code` take the whole state only to reach `s.bits` and a few parameters.

The integer codes are the sharpest problem. `picture_structure == 3` means a frame picture. `motion_type == 2` means frame motion in a frame picture but 16x8 motion in a field picture, and `motion_type == 1` means field motion in both. `write_motion_vectors` carries comments to explain this. I'll give these values enum types with named values for frame, field and 16x8 motion, and I/frame for the picture fields. Then each branch names what it tests, and a frame-picture case can't be mistaken for a 16x8 one.

Rate control has a hidden input. `start_picture_rate_control`, `macroblock_quantiser_scale`, `end_picture_rate_control`, `update_vbv_at_picture_end` and `compute_vbv_delay` all derive the bit position from `s.bits.bytes_written`. So the `RateControlFigures` fixture fakes progress by adding `bits_per_macroblock / 8` to a byte counter, which also rounds the made-up cost down to whole bytes. `compute_vbv_delay` writes `s.vbv_delay` instead of returning it. I'll have each function take the stream length in bits as an argument, and have `compute_vbv_delay` return the clamped delay. `update_vbv_at_picture_end` only needs the rate-control figures, so it takes those rather than the whole state. The other route the code suggests is to keep reading the bit writer and let tests poke it. That is what hurts now: the dependency stays invisible and the tests stay tied to byte granularity.

For grouping I'll split the state into parameters, the current picture header, working buffers, hooks, SIMD kernels and the existing `rc` and `bits`. Functions should take only what they need. `bit_rate_value` and `frame_to_time_code` need only the parameters. The header writers need a `BitWriter` plus data, so they should probably no longer need the rate-control header once the VBV delay is passed in. `quantise_intra` needs the SIMD kernels and the MPEG-1 flag. Every caller has to follow: the slice and macroblock writer, the benchmark fixtures, the conversion-path tests and the rate-control tests.

Edge cases to keep intact: the VBV delay still clamps to 0 with an "vbv_delay underflow: -" warning and to 65535 with "vbv_delay overflow: 118000". The underflow test's 1000000 bytes becomes 8000000 bits, the same position. The fixture now keeps its own `bits` counter and passes it through, so counts above 2^31 still have to pass through unwrapped. The long-run test still expects `R` above 2^31 and `d0i` below its negative.

The tests should pin down several things. A flat macroblock gives activity 1.0 and halves the initial scale from 20 to 10 at bit position 0. The quantiser-scale table stays as is under both `q_scale_type` settings. `frame_to_time_code` gives the same codes at five pictures per second, including the 24-hour wrap. Cancelling mid-sequence still ends on the last whole picture, with the movie callback reached through its new group.